Every protocol fuzz target repeats the same work. Each adapter builds an engine command, attaches the fuzzer's callback, submits it, and counts the completions it expects. Each also turns its level poll into raw bytes and restates the same two libFuzzer entry points. The adapters should only describe protocol-specific commands, and the shared driver should own submission, completion counting and the entry points. That way, adding a new protocol target stays small and consistent.

Right now the Omnicomm adapter's rawRequest chooses between a configuration command and an enable-auto-mode command based on selector & 1. It sets command.callback, calls m_engine.request itself and returns 1. Its levelPollOf copies poll.request into a QByteArray. The TBus and ModBus adapters have the same structure. ModBus also returns 0 when there are no sensors or when the request length is zero. Each file also ends with the same LLVMFuzzerInitialize and LLVMFuzzerTestOneInput bodies, which differ only in how the adapter is constructed.

I'll change the interface so the adapter returns an EngineCommand from rawCommand and from levelPollOf. An empty command means "nothing to build." In step case 5, the driver then sets the callback, increments m_expected and calls m_engine->request, but only when requestLength is nonzero. checkPolls does the byte conversion once. The entry points move into a NIVELON_FUZZ_TARGET macro that takes the adapter expression, so Omnicomm keeps its data[0]-seeded constructor. Because the macro uses auto, the adapter must be constructible that way, which is probably fine. The ProtocolAdapter header has to include enginecommand.h. A test should check that a zero-length raw command adds no expected completion, and that poll matching still compares the same bytes.